In the graphical print dialog, someone can pick a printer that has no panel of its own, such as GTK's "Print to File" or a queue without a PPD, and press Print. The job then goes to the queue of the last panel shown, so the documents print on a printer the person did not choose. The dialog should refuse such a printer with a clear error, print nothing, and not silently reroute the job.

Today runGraphicalDialog passes runGtkDialog a callback that sets printed, then copies request.queue() into dialog.setup.printer and request.host into dialog.host. The queue is the one whose panel was shown last. That is correct when the person switches to another CUPS queue that has a panel. When the chosen printer got no panel, request.printer differs from request.queue(), and the job still goes to the stale queue. Nothing looks at that difference. I'll record the panel-less printer's name in the callback, in a std::optional<std::string>, which needs the <optional> include. After the dialog returns, if that name is set and there are documents to print, I throw UsageError saying the printer is not a CUPS queue this dialog can print to and that nothing was printed. The check depends on documents because with no documents nothing would be misdirected. A run with no documents probably just reports the choice and the settings. The capture list grows, so I'll capture by reference.

Refusing is better than trying to honour "Print to File" here, because this dialog only knows how to hand jobs to CUPS queues. A test should drive the GUI against Office_MFP, pick "Print to File", press print, and check that the exit status is 2, that the error names "Print to File", and that CUPS got no job.